When an elevated copy reaches back to the master that launched it, it finds the master by a socket named after the master's process id in the per-user object directory. Today nothing makes sure that the process listening there really is that master, or that the socket belongs to the current user. Any process that binds that name first can answer in the master's place. The copy should refuse such a socket with a permission error, and should refuse a zero process id outright, so that it only ever talks to the process it was told to trust.

The master's rendezvous point is a Unix socket at posix::ObjectDirectory() joined with "elevation-" and the master's process id. As I understand the current connect path, it is taken on name alone: if something is listening at that path, the copy treats it as the master. A name in a shared directory says nothing about who created it. The socket file can belong to another user, and the listener can be any process that happened to bind the path.

I'll do two checks after connecting. First, lstat the path and require that it is a socket owned by our effective uid. Second, ask the kernel for the peer's credentials on the connected socket (SO_PEERCRED or the platform's equivalent) and require that the peer pid equals the pid we were given. If either check fails, MasterLink::Connect closes the descriptor, sets errno to EACCES, and returns a failed result, so callers can tell "not our master" apart from "nobody there". I prefer the peer pid over anything the listener could send in a handshake, because the kernel records the pid and the listener cannot change it. A pid of 0 is never a real master, so Connect(0) must fail before any path is built. Other callers of Connect probably need a look to see whether they treat EACCES differently from a missing master.

The test should pin down both refusals. It binds a SOCK_SEQPACKET listener at the name for getppid(), so the listener is the test process while the name claims the parent. Connect on that pid must fail with EACCES. When the test runs as root, it chowns the socket to an unrelated uid, and Connect must again fail with EACCES, though the listener is still the test process, so this does not cover the owner check on its own. Connect(0) must fail. If a real socket already exists for that pid, the test skips rather than clobber it, and it unlinks its own socket when it finishes.